The console terminal page causes two problems. First, the Erase button sends the erase-all-keys command right away. One misclick wipes every wireless key and remote the terminal has learned, and there is no chance to back out. Erase should ask first, with No as the default answer, and send nothing unless the user says Yes. Second, Send adds no line end by default, so a typed command sits in the terminal's line buffer and spoils the next one. Send should end each command with CR unless the user picks something else, and that choice should be remembered.

Right now the Erase button's click goes straight to ClearAndSend with kEraseKeysCommand. That clears the view and sends "%EKEY\r" with no pause. Study takes the same path with "%LKEY\r", which is fine because learning one more key is harmless. Erasing every learned key is destructive, and nothing separates it from a stray click. The line-end combo starts from a stored value in the link settings under "CONSOLE_LINEEND", and its fallback is 0, which is "No line end". So out of the box, text goes out bare and the terminal never sees the CR that ends a command.

For Erase I will route the click through a small AskErase slot. It opens a QMessageBox with Yes and No buttons, No as the default, and an object name, eraseQuestion, that tests can find. I am choosing a non-modal box that I show and then read in a finished handler, rather than calling exec(). exec() blocks, and a test clicking the button would hang inside the nested loop, while a shown box can be located and answered. Only a Yes calls ClearAndSend. No, Escape and closing the window are all rejections and must send nothing. A refused Erase must also leave the view alone, because clearing happens inside ClearAndSend. The Study and Erase labels should go through tr(). I will give both buttons tooltips that name the command they send. A CommandName helper strips the trailing CR so the tooltip text reads cleanly, and the Erase tooltip will say it asks first.

For the line end I could just change the fallback to kDefaultLineEnd (Cr). The catch is that earlier versions wrote the combo's value back on every close, whether or not anyone had touched it. Most existing setups therefore hold a stored 0 that nobody actually chose, and changing the fallback alone would leave those users on "no line end" forever. Rewriting the stored value on the fly would guess wrong for the few who really did pick None. So the value moves to a new name, "CONSOLE_SENDEND". Old stored values are simply ignored, and an unset value falls back to Cr. The user's choice should also be written when the combo's index changes, not only in StoreChoices at close, so a crash or a killed program still keeps it. I still need to check how the other kept values are stored, and whether anything else reads the old key.

Existing tests are affected. SendTransmitsExactlyWhatWasTyped assumed the old None default, so it must now select ESendLineEnd::None explicitly before checking exact bytes. StudyAndEraseClearTheViewBeforeSending now has to answer the question with Yes before it expects "%EKEY\r". I will add a fixture helper, AnswerErase, that finds a visible eraseQuestion box and clicks the requested button. It also asserts that No is the default button, so every test that answers the question checks that. The helper returns false when no question is open.

New tests should pin down the following. Nothing is sent while the question is open. Answering No sends nothing and keeps the view text ("learned keys\n"). Rejecting the box sends nothing, and afterwards no question is left open. For the line end, a stored None under the old name "CONSOLE_LINEEND" must not count: a fresh view shows Cr, and sending "%DUMP_SYS" produces "%DUMP_SYS\r".

Finally, each line-end choice (None, CrLf, Cr) set on one view must be what a newly created view starts with, without calling StoreChoices. That proves the choice is written at once. The header comment and the declaration of AskErase need updating to describe the CR default and the question.